The search tests' fixture puts its texts for "Searching", "0 found" and "found" at the end of the language table. If an earlier test in the same process has loaded the real speech.dat, those entries win, and these tests get the wrong wording. The fixture's texts must be the ones read, whatever ran before.

In SetUp, the fixture saves LangTable and then appends three entries: (13,1,1), (13,1,2) and (13,1,3). A lookup stops at the first entry that matches. So if speech.dat was already loaded by an earlier test in the process, as a startup test now can, the loaded texts come first and shadow the test's strings. The test then depends on test order. The smallest fix is to prepend the entries instead of appending them, so the fixture's texts are found first. Clearing the table would drop other texts that later code may need, so I won't do that. TearDown probably restores m_saved, which undoes the prepends, but I still need to check that.

The same trick is needed in the other fixtures that add texts: the "switched off" one, the progress and cancel texts, and the lookup texts. Each gets the same short comment. The order among the prepended entries doesn't matter because their keys are all different. A test should pin down that the search messages use these strings even after speech.dat has been loaded.